On the mutual-help question list, when a newly chosen type's first page fails to load, the menu jumps back to the previous type. Any retry then asks for that previous type, so the user's choice is silently lost. Wanted: the chosen type stays marked after the failure. Every retry, whether the footer's retry, a scroll to the footer, or a tap on the empty placeholder, asks for that type's first page, and the rows it brings replace whatever was listed. Separately, a scroll closes the pull-down menu, and a title tap while it is closing should do nothing and leave the arrow pointing down.

Today the controller tracks two types. The menu's selection is read through `selectedTypeIndex()`. The type of the rows on screen is kept in `listedTypeIndex_`. In `requestPage`, a first page uses the selected type, and a later page continues with `listedTypeIndex_`, clamped to the channel count. When a first page is accepted, good or refused, the reply handler copies the type into `listedTypeIndex_`. When it fails, `pageFailed` calls `showListedType()`, which sets the menu back to the listed type and refreshes it.

That reset is the bug. After `feed_->failed(page)`, the footer's retry, a scroll to the footer, or the placeholder tap asks for the same first page again. Because the menu was reset, `selectedTypeIndex()` now names the old type, so the retry refetches the old type's page 1. The user picked "工作生活", saw a failure, tried again, and got "学习交流" back with the menu agreeing.

I could keep `listedTypeIndex_` and special-case retries, but that keeps two notions of "current type" that can drift apart, and the reset of the user's choice would remain. The simpler model is that every page is of the type the menu marks. So I drop `showListedType`, `listedTypeIndex_` and the per-page type capture, and `requestPage` always uses `selectedTypeIndex()`. After a successful first page the selected and listed types coincide anyway, so later pages are unchanged in that case. A failed first page leaves the old rows on screen while the menu shows the new type. That mismatch is acceptable because the next retry is page 1 of the chosen type, which replaces those rows. A reply too long to accept still keeps the rows listed, through `pageFailed` as before.

The menu closing needs a change too. `hidePullDownMenu` currently returns if the menu is moving, starts a hide only if it is shown, and always turns the arrow down. I want the menu itself to decide, through something like `hideUnlessMoving`, which hides a resting menu even if it is already closed. The arrow change runs as a guarded callback, so it happens only when a hide actually runs and never after the controller is gone. As a result, a scroll over a closed menu also puts it in motion for its animation, and title taps during that motion are ignored. The existing late-page test taps the title right after the list begins refreshing, so it must first wait for the menu to rest with `testing::Driver::stopMoving()`, or the tap would be swallowed. `scrollViewDidScroll` probably needs the matching adjustment, and I still need to check it.

Edge cases for the retry: the first type may have had rows, in which case the footer offers the retry and a scroll to the footer loads again. Or it may have had none, in which case only the placeholder offers the retry. Each way must send `type` 2 and `page_index` 1, send exactly one request, and end with the new rows alone. The type-list failure path should also recover through the footer, not only through a pull.

The tests replace the old "menu marks the listed type" test with a table of those three retry ways. Each case checks that the menu marks the chosen type after the failure, that the request fields are right, and that the new rows replace the old ones, both in `listArray` and on screen. A second test drags the table with the menu open and then closed. In both states it asserts the menu is moving, that a title tap changes nothing, and that the menu ends hidden with the arrow's transform at identity; after both, it asserts that a tap once it rests opens it. The types-failed test becomes a table over a pull and the footer, clearing requests and the HUD between cases.